Range calculation reads only the first JobInfo row for a person. That means a rehire, or a duplicate row entered by mistake, leaves days out or counts them wrongly. Employment should be the union of all of a person's rows. Days outside it should not be counted. A row whose end comes before its begin should cover no day.

Today ReadEmployment opens the person's JobInfo rows and takes the first one. It overwrites start and end with that row's BeginDate and EndDate when they hold dates, so one interval is all the calculation knows. A person with a gap between two rows looks employed through the gap, or not employed after the first row ends. I want a small value type in this header that collects every row. Dates are "YYYY/MM/DD" texts and compare correctly as texts, so I can merge overlapping spans, keep them sorted by begin, and answer Covers, Part (the first and last employed day of a range) and EndBefore. A reversed row is kept aside as bad_begin/bad_end so the caller can report it instead of silently covering nothing.

ReadEmployment then returns this type. Empty dates fall back to the caller's defaults, and when there is no row at all the defaults become one span. The day filter probably also has to consult it, so unemployed days drop out. Tests should pin down duplicate rows, a split inside the month, overlap, a gap, a month that falls inside a gap, and a reversed row.